Files whose names come from the host as wide names, carried internally as UTF-8, cannot be opened from disk today. The open always goes through the ANSI file API, so names outside the active code page fail or hit the wrong file. Such names should open correctly.

Right now DiskFile::RawOpenRead, when no archive is ready, always calls platform().CreateFileA with the name it was given. That is fine for names in the ANSI code page. But some names travel as UTF-8, the host's wide names, and the ANSI API reads those bytes as code-page text. So a name with characters outside the code page either fails to open or resolves to some other file. The fix is to branch on nameEncoding: a UTF-8 name is converted to UTF-16 and opened with CreateFileW, and every other name keeps the CreateFileA path unchanged. The conversion can fail for lack of memory, and I treat that the same as a file that cannot be opened: the handle stays INVALID_HANDLE_VALUE, which leaves readHandle null and rawOk false.

The PlatformCalls table is the indirection the code already uses for every OS call, so I add CreateFileW to it instead of calling the API directly. I also add MultiByteToWideChar and WideCharToMultiByte. The entry points and the archive lookup need those to convert names in both directions, and they belong next to CreateFileW in the table. The header comment for RawOpenRead needs the same update. Tests should pin down four things: a UTF-8 name containing non-ASCII characters opens through CreateFileW with the converted UTF-16 form; an ANSI name still goes through CreateFileA; a failed conversion returns false with rawOk 0; and the sharing flags stay read, write and delete on both paths.